A screen like the root layer can be taken off the stage and put back while it is still entering: a child's own entry can remove it and add it again, which runs a second entry of the screen inside the first. Today nothing checks that such a screen still ends up set up the way a plain entry leaves it. It should have the same children as a screen that entered normally, plus the child, and should ask for the camera list exactly once. Otherwise it risks duplicate views and repeated or lost replies.

The root layer probably builds its views and sends its camera-list request from onEnter, after calling the base entry. The base entry runs the children's entries, so a child can take the layer off the stage and put it back right there. That nested entry runs the layer's whole entry, and the outer one then resumes with the same work. I expect the outcome is views built twice and the request sent twice, or a layer left half built if the outer exit ran in between. MainLayer is getting the same kind of guard: after the base entry it returns if the layer is no longer running, and it skips making listeners it already holds. Whatever the root layer does needs a look along the same lines. That means returning early when the base call leaves it not running, and not rebuilding what a nested entry already built.

The test has to pin the result, not the mechanism. It first builds a plain root layer by adding it to a running scene and records its child count and getListenedUrls, then removes it. A second root layer gets a child Layer whose onEnter callback, guarded by a shared flag, holds the root with a RetainGuard, removes it without cleanup and adds it back to the scene. The guard matters because removal would otherwise release the last reference mid-call. Once the root is added, the test asserts that the callback ran and the root is running. It then expects the child count to equal the plain one plus one for the bouncer, and the listened URLs to equal the plain list. Comparing against a plain instance avoids hard-coding counts.

The once-only flag keeps the re-add from bouncing forever. The video layer test does the same for both entry and exit. The HTTP delegate changes so that each delegate removes only its own listeners, not every listener for a URL, which keeps a second screen from silencing the first one's replies.